In the date-range dialog, choosing a month or quarter that the combo box already shows does nothing. The period stays at the whole year. This happens when the dialog is shown again and the period starts from the whole year, or after the year is changed. Every pick should set the dates, including a pick of the entry already shown.

Right now honapok and negyedev are connected through currentIndexChanged, so honapokChange and negyedevChange run only when the index actually moves. On a later showing the period starts from the whole current year, and the year can be changed, but the boxes keep their old entry. Picking that same entry again does not change the index, so nothing happens and the dates stay wrong. I'll switch both connections to activated, which fires on every user pick, and keep the guarded wrapper. The year box stays on currentTextChanged. A side effect is that setCurrentIndex from code no longer recomputes the dates. That includes the setCurrentIndex(-1) reset the tests use, and I should check that no code relied on that.

The existing tests call setCurrentIndex directly, so they need a helper that sets the index and emits activated the way a popup click does. I'll add a test where a month is picked, the dialog is hidden, shown again, and the same entry is reopened with Alt+Down and taken with Enter. The test should check that the period becomes that month again. I also want the error-message count for a bad year to stay the same through the helper.